When a class-2 bent I-section run has several rows, the report prints the strength formula of the last row instead of the formula of the row that sets the strength factor. The report also cannot show the neutral-axis shear that may govern the equivalent-stress check (44). Both must be right, and the plastic-case test runs should cover a multi-row case.

Today CheckCompressedBentI takes the formula flag from the run after the first pass. That flag reflects whichever row was processed last. A last row with τ > 0.5·Rs switches the flag to (106), even when (105) of an earlier row decides the strength factor. I'll track the flag at the moment CheckBentIStrength replaces the governing strength factor: 1 on the plastic branch, 0 on the elastic one. Then I use that flag for the formula. I'm not just reordering rows or reading the flag from the strength_row, because the check already records the owning row there, and setting the flag in the same place keeps the two in step. The (44) factor can also be governed by Q·S/(Ix·tw). So the report needs that row's own Q under a new value name, read from check position 3 for compressed-bent and 2 for tension-bent.

In the report test file, both plastic runs get a second row with a large shear: Qz = 500 kN on the welded column and 300 kN on rolled 30Б1. TensionBentPlasticRun can no longer go through RolledRun because RolledRun takes a single row. So I build the project by hand, setting the class, welds, section series and row of 30Б1. The tests should pin "Формула (105)" together with (44) factors of 1.17 and 0.93.